When the environment variable that names the lobby's certificate file points at a named pipe, logging in hangs. The client blocks in opening the file and waits for something to write to it. A pipe should be treated as naming no certificate, like any unreadable file, so login goes on with only the system's authorities trusted. A symbolic link to a real file must keep working.

Right now `GM_ClientSocket::certificatNomme` trims the path from `VariableCertificat`, builds a `QFile` on it and calls `open(ReadOnly)`. The `size() < (1 << 20)` check only runs after open returns. A FIFO with no writer keeps open() blocked, so the size guard never gets a chance and the login stalls. I want the open itself to refuse anything that is not a regular file. The project's `GM_FichierRegulier::ouvreEnLecture` helper is the natural place for that, and I probably want it to check without hanging on a FIFO. Because the user names this path, it should still follow links, so I pass `SuitLesLiens` instead of rejecting them. A file that is refused falls into the existing branch: it logs "names no PEM certificate" and returns a null certificate. I keep the size cap and the PEM parsing as they are.

The test creates a real FIFO with `mkfifo` in a `QTemporaryDir` and points `VariableCertificat` at it. It saves and restores the variable's earlier value and whether it was set at all. It runs `certificatNomme` through `appelSansTube` with that pipe, and the test should pin down two things: the call returns in time, and it returns a null certificate. If it did block, `appelSansTube` presumably unblocks it by feeding the pipe, so the result sits behind a `shared_ptr` that outlives the call.